When a settings file holds a remembered output path for the fixed-asset export that is longer than the export accepts, the path is quietly cut to 255 bytes on a character boundary, and the export then writes to a path the user never configured. A shortened path names a different file or folder, so the export should take the line's text whole, up to a NUL, when it fits an output path's 259 bytes. When it does not fit, the export should take nothing and leave the path as it was. It must still never write past the caller's 261 bytes.

The fuzz harness pins down the current behaviour. It reads the settings key's first line with KeyValues and loads the path through the dialog. It expects a result of 1 whenever the key has a line at all. It then rebuilds the expected path on its own: it walks Shift-JIS characters, treating a lead byte followed by a valid trail byte as one two-byte character, and stops before passing kPathLimit, which is 255. So it asserts that an overlong line becomes a cut prefix. That is the behaviour I want gone. The cut text is still a well-formed string, but it is the wrong path, and nothing tells the user the export went somewhere else.

I prefer rejecting the line over a smarter cut. No cut gives back the path the user meant. An unchanged path with a result of 0 at least keeps the last good destination. The limit becomes 259 bytes, a full output path, and that plus a terminator still sits inside the caller's 261. The harness then splits the cases on one condition: the key has a line and value->size() <= kPathLimit. Only then is the result 1, and the path must equal the line up to its first NUL. Otherwise the result is 0 and the path reads "unchanged". The inBounds check and the save-then-reload round trip stay as they are.

The edges to exercise are a line of exactly 259 bytes, which must be taken, and one of 260, which must not. A line with an embedded NUL is judged on its whole size but yields only the text before the NUL. Multibyte text no longer matters, because nothing is cut. A trailing lone lead byte simply stays in the path.

The export's loader has to change to match. It must stop cutting and must refuse overlong lines, and that code needs a look. With no cutting left to model, the harness no longer needs the Shift-JIS cut header. Whether anything else still uses that helper needs checking before deciding its fate. The file's opening comment has to describe the new contract.